When a combination's search runs across several ranks, each rank gets a fixed block of slices up front. A rank that finishes its slices early then sits idle while the others keep working. The work should instead be handed out as the search runs, so the ranks finish close together, without changing the decision.

Today search_rank_slices cuts the search into ranks × job.threads slices. Each rank takes its consecutive job.threads slices, and the ranks meet every exchange_interval only to allreduce the best screen score and whether anyone still searches. Because the split is static, an uneven branch-and-bound tree leaves some ranks waiting. I want the search to pull work items one at a time from whatever source hands them out. So in this header I declare an abstract WorkShare next to ScreenBest. listed(count) reports how many items there are, with 0 meaning the search is not split. next(item) yields the next item number, or false when the share has no more. first() marks the one share that searches the unsplit part.

An interface keeps the search independent of MPI. The cluster side can then implement it with a granting scheme across ranks, and a single-process build can implement it trivially. The branch-and-bound code still needs a look, so that it enumerates the root's grandchildren identically on every share and consumes items through this interface. Tests should pin down that every item goes to exactly one share, that only the first share handles the unsplit case, and that the decision matches the unsplit search whatever the handout order.